The ZLOrderWizard control answers only the interfaces its own bases provide. Containers that expect a full ActiveX control, with view drawing, persistence, quick activation and class info, cannot host it properly, and its server registers no type library describing its class. It should answer the standard control interfaces the other controls now get, and its server should ship and register a type library for it.

Right now ZLOrderWizardControl holds a ControlFrameState and the install wizard, destroys the wizard in FinalRelease, and its QueryInterface stops at what its bases answer. The server exports only kClasses and kControls. Hosts that ask for IViewObject, IPersistStreamInit, IQuickActivate or IProvideClassInfo get nothing back. The shared StandardControlInterfaces helper answers all of these once for every control, so I'll hold one bound to *this and route QueryExtraInterface through its Query, the way LogBookGrid and the protractor do. I won't write per-control implementations. The wizard has no DrawControl, so Draw probably falls back to copying its window's surface. It has no ControlAccelerator either, so TranslateAccelerator answers S_FALSE.

IProvideClassInfo needs a coclass in a type library. The control has no dispatch interface, so the library declares just the one coclass, ZLOrderWizard, under LIBID_STEWARDLib version 1.0, with null default and source interfaces and no interfaces listed. I then pass it to ZL_COM_CONTROL_SERVER_EXPORTS as a third argument. I still need to check that the macro accepts a library and handles registration and unregistration. A test should pin down that QueryInterface answers IProvideClassInfo, that the coclass type info it returns carries the right CLSID, and that IQuickActivate with no source interface doesn't fail.